Shutting down the client service can take an unbounded time. A profile script that hangs in a plug-in call, or a server that stops answering, can keep the stop waiting until the service manager kills the process, and the settings are then never written back. A shutdown needs a hard time limit from the stop request to the settings write-back, whatever the profiles and the server do. Running profile scripts should get a grace period and then be cancelled. The installed service's stop time-out should fit that limit.

Today the service data module already bounds the main thread's in-progress remote call through MainThreadStopWaitInMS. Each profile runner, though, stops on its own: TProfileExt's destructor sets FStopping and lets its thread give the running script its time before cancelling it. With many profiles those waits add up one after another. A script blocked in a plug-in call can hold the whole shutdown, and nothing bounds the total. Profiles can also keep firing while the client unregisters, so they call the server with a session that is being closed.

I want one deadline for the whole shutdown, ShutdownBoundInMS, with a default of 15000. I also want a profile grace period, ProfileStopWaitInMS, counted from the stop request and shared by every runner rather than spent one runner at a time. A free function, StopProfileRunners, asks every runner to stop first, so none starts a new run. It then polls until the earlier of cancelAt and the deadline, cancels the runs still going, and waits until the deadline. It returns the runners still running. Those cannot be freed while their thread runs, so they are kept alive and left behind, and the process ends around them. For this the slot interface needs RequestStop, Running and CancelRun. In TProfileExt, RequestStop kills the timer thread without ending the current run. StopFiringProfiles runs before unregistration. The service stop time-out is the bound plus a margin, ServiceStopTimeoutMarginInMS, because the settings write-back and the last log lines come after the bound. The installer probably needs a look to derive its time-out from these values.

The tests should use a recording slot whose scripts block. They should pin down that every runner gets RequestStop before any CancelRun and that no Fire follows a stop. They should also show that blocked runs are cancelled and that the shutdown returns within the bound, with several profiles.